Reading a large string from a stream whose length is known makes R_readString grow its buffer piece by piece. Each growth copies the whole text again, and the final allocation can be up to twice the text's size. A multi-megabyte text should be read into a single buffer of its own size. That keeps memory use and copying proportional to the data.

Today R_readString appears to build the result incrementally when a text spans several read pieces. It appends each piece and lets the string grow, so a 5 MiB text gets copied again at every reallocation and ends up with excess capacity. The reader already knows the declared length, and the surrounding code validates it: negative lengths are refused as impossible. So once that length is accepted, I can probably reserve exactly that much and fill it. Before doing so I still need to check how the length is bounded against what the stream actually holds, so that an untrusted length cannot force a huge up-front allocation.

The test should use a text larger than one read piece, 5 MiB of 'w'. It should first check that the text reads back unchanged. It should then assert that capacity stays under size plus size/64, which fails with doubling growth but leaves room for small allocator rounding. The existing tests that refuse untrusted lengths must keep passing alongside it.